When a decoded header text or file name is longer than the output area, the result can be wrong in two ways. Conversion from a named charset whose UTF-8 form does not fit may be thrown away, and the raw bytes are then read as Latin-1, which produces mojibake. Other decode paths can also stop partway through a multi-byte character and leave a broken UTF-8 tail. Long names should instead be shortened cleanly: same charset, cut only on a whole-character boundary, and always valid UTF-8.

Today textToUtf8 hands the caller's out and size straight to plat::convertToUtf8. When that returns a negative value, which probably includes the case where the output does not fit, the code falls through to keepOrLatin1. So a long name that decodes correctly but is too big comes back read in a different charset. That is the worst outcome. In addition, keepOrLatin1 and decodeEncodedWords finish with Bytes::finish, which truncates at the byte limit and can split a UTF-8 sequence.

I will add a finishUtf8 to Bytes. It looks back over at most four continuation bytes to find the lead byte of the last sequence. From the lead it works out the needed length: 2, 3 or 4 for lead bytes from 0xC0, 0xE0 and 0xF0 upward. If fewer bytes than that are present, it drops the whole sequence, then calls finish. A stray continuation byte with no lead within range is left alone, and so is plain ASCII. keepOrLatin1 and decodeEncodedWords then use finishUtf8.

For textToUtf8 I would rather not rely on how the platform converter reports a short buffer. Instead I convert into a local area of 4 * kWorkArea, with the input capped at kWorkArea bytes. Four output bytes per input byte should always suffice. I then copy through Bytes with add and cut with finishUtf8. Capping the input may split a source character at kWorkArea; how the converter handles that still needs a look.

Tests should cover several cases. A long encoded-word file name in a multi-byte charset that overflows out should come back as a valid UTF-8 prefix, not Latin-1. Truncation should land just before a 2-, 3- and 4-byte character. Short names should come back unchanged. The fetchModern helper should let me drive this through the modern fetch path.